When an imported choice question has an option over the length limit and also has no answer key, it is refused for the missing key rather than for the overlong option, and the option it keeps for the preview is probably not cut to the limit. The length problem should be reported first.

At present the option length check sits at the top of settleChoiceKey. In settleQuestion, the content length is checked early, but the empty-content and empty-key refusals come before the choice key is settled. So a choice question with a 10001-character option B and no key stops at "no key": the user gets the less useful reason, and since refuseOverlong probably also trims the text, the option stays uncut. I am moving the five-option loop into settleQuestion, right after the content check. That way every length refusal comes before the other refusals. I guard it with optionPlaces(question.type) > 0 so that only question types that keep options are checked. A fill-in question drops its options, so a long option column must not refuse it.

Keeping the check inside settleChoiceKey and reordering the key check is not enough, because the missing-key refusal still returns first. The tests need a key column. They should cover an overlong option with no key, which must give the option B refusal; a fill-in question with a long option column, which must settle; and the existing rows with explicit keys. The assertions that the content and option B end at no more than 10000 characters should stay.